In the simulated FIFO model, disconnecting a FIFO (setting its slot-select field to 63) leaves its old words in place. On reconnect, readers get stale samples and can lose I/Q pairing. A disconnected FIFO should be emptied, the way the hardware resets it.

Today FifoInterrupts::Written only takes the bus address. On a write to kSlotSelect or kInterruptCtrl it re-evaluates the interrupt status, but it never looks at the written value. So a FIFO whose field is turned off keeps everything it held, overflow level included. The observer registered in InstallSimFifoInterrupts already gets the value and throws it away. I'll pass the value through, and on a slot-select write check each FIFO's 6-bit field at bits 8n upward. When a field equals kSlotOff, I clear that FIFO's data port. Clearing on the write itself, not on reconnect, means a FIFO held off stays empty while it is off.

SimFpga needs a locked ClearFifo that does nothing for non-FIFO addresses. Evaluate still runs afterwards, so the cleared level drops the status. Reader code that restarts FIFO 3 probably has to reset its wait count, since each restart now empties the FIFO. A bench test should overflow a FIFO, disconnect it, and expect a level of 0 that stays 0. After reconnecting, the level should reflect only the new data.